Listing a remote folder from start to finish costs one round trip per page, and the first wait is always for page one alone. This happens even when the caller, such as the ZeFS core listing a folder after a run of misses, is known to read every name. Such a caller should get the second page asked for together with the first, saving a round trip on longer folders. The listing it sees must stay exactly the same: every name once, in order.

Today the RPC child iterator's fetch only asks ahead once a full page of VOVFSRPC_PAGE has been taken. The first take therefore always goes out alone, and pages after that are pipelined within the cap. iterateChildren ignores its flags argument, and ZeFSNode::iterate always passes 0. So runListing, which wants the whole folder, pays an extra serial round trip before any overlap starts. I want a flag on iterateChildren meaning "this caller reads to the end". When it is set and nothing has been fetched yet, the iterator asks ahead for offsets 0 through 2×PAGE. The existing ask-ahead keeps working from there. For a folder that fits in one page, this costs one request answered empty, which is the trade the flag's comment owns up to.

The flag has to reach the iterator. iterate gains a flags parameter in ZeFSNode and ZeFSNodeService. openDirectory becomes openListing(0), and a new openListing takes flags for the core. runListing passes the whole flag, while rewindDirectory stays at 0, since an ordinary reader may stop early. The test holds every POST and waits for exactly two held replies, for folders of 20 and 120 names. Then it releases them and checks three things: the end is BRERR_RANGE, the names are all there in order, and the offsets asked are {0,50} and {0,50,100}. That pins both the early second ask and that nothing extra is fetched.